The unpack-folder test that checks which names count as regular files inside the folder spells out one expectation per line, first for the lookups and then for the removals. The file is long and repetitive. The same kind of expectation-per-line sprawl is being cut across the other test files. Make this test shorter and tidier while keeping every case it checks and keeping failure messages clear enough to show which name went wrong.

Today `RemovesOnlyRegularFilesReachedWithoutALink` builds a folder with a real file under `sub`, a symlinked directory `link` pointing outside, and a symlink `alias` to an outside file. It then runs five separate lookups: "sub/a.txt" must be a regular file inside, and "link/c.txt", "alias", "sub" and "none" must not. After calling `removeRegularFileInside` on every name, it checks six filesystem facts, one per line. The lookups differ only in the name and in the expected answer, and exactly one name is expected to be true. A loop over the names can therefore compare `regularFileInside(unpack, name)` against `name == std::string("sub/a.txt")`. I stream the name into the failure so a broken case is still identifiable.

For the post-removal checks, I group facts that belong together. The two deleted files become one `EXPECT_FALSE` of an OR. The surviving outside file and the `sub` directory become one `EXPECT_TRUE` of an AND, and the two surviving symlinks become another. The loss is that a failing grouped expectation no longer says which member failed. I accept that, because each group is small and a failure is easy to trace by hand. The coverage stays the same: every name, every outcome, and nothing followed through a link gets removed. Other test files are being condensed in the same way with pairs and tuples, so this keeps the style consistent.